Column type names are matched case-sensitively when a field's kind is decided. A column declared as "currency" or "Date" falls through to the generic kind and loses its formatting and handling. Type names should be recognised regardless of letter case, the same way the table builder reads them.

Right now kindOf compares the incoming type string exactly against the upper-case literals CURRENCY, BOOLEAN, DATE, DATETIME, TIME and REAL. Anything that differs only in case, like "real" or "DateTime", returns Kind::Other. That disagrees with how the table builder treats these names, which is probably case-insensitive. So a schema written in lower case gets a table with correctly typed columns but no special value handling here. The simplest fix is to upper-case the type once with toUpper and compare against the same literals. That keeps the existing chain intact and avoids repeating a case-insensitive compare option on every branch. A short comment records why case is ignored.

The same mismatch exists elsewhere. In SelectFieldList the FILE and IMAGE checks on f.type should go through the existing same helper, so the _filename companion column is selected for lower-case types too. Other exact type comparisons across the project still need a look. Tests should show that mixed-case and lower-case names for each of the six kinds map to the right Kind, that unknown names still give Kind::Other, and that a lower-case "image" field also selects its _filename column.